The C++ sources don't follow one consistent layout. Switch case labels are indented one level inside the switch, namespace-closing comments use two spaces before "//", access specifiers are offset by a space, and long calls wrap arbitrarily. This makes diffs noisy when an editor reformats a file. The sources should be brought in line with one automated formatting style without changing behaviour.

In the catalog file, the `type_name` switch indents its `case ColumnKind::…` labels one level deeper than the `switch` keyword. The `app_settings` `Table{…}` initializer is aligned just after the opening brace of `Table{`, which runs past the column limit the rest of the code seems to respect. The closing `}  // namespace velliq::store` uses two spaces before the comment. I'm reformatting so case labels sit flush with `switch`, trailing comments get a single space, and the overlong `push_back` breaks after its open paren with a continuation indent. The column names, kinds, defaults and the `app_settings_pkey` key on `user_id` and `key` stay exactly as they are.

This is whitespace only, so the same pass goes over the sibling files too: the REST service and its header, and the auth service. There, access specifiers become flush, short `if` bodies get merged or split depending on line length, and an overlong chain of `bind` calls wraps one per line. I'm deliberately not touching the `tag_order` initializer or the SQL string, because the formatter accepts them as they are. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.